Message boxes and input prompts that belong to a window do not reliably open in the middle of that window. Sometimes they open elsewhere, or the window manager moves them. A dialog should open at its own size and centred on the window it was raised for, and it should stay fully on screen.

Right now the Show handler in WindowsStayOnScreen::eventFilter centres every kept-on-screen widget that has not been moved explicitly (no Qt::WA_Moved) on the active screen, and then calls KeepOnScreen. That pulls a parented dialog away from its window. Qt's own centring does not fix this either, because it leaves the final position to the window manager, and the window manager may not have placed the parent yet. So when a widget with a parentWidget is shown unmoved, the filter should return early and leave its placement alone. The place is instead decided just before exec, at the call sites in QtDialogs::message and QtDialogs::input.

The new helper calls adjustSize first, so the dialog has its real size. It adds the frame margins from FrameMarginsOf, moves the dialog so that its whole frame is centred on the window's frameGeometry, and then calls KeepOnScreen. When there is no window it only sizes the dialog and clamps it to the screen. A test should check that a parented message box ends up centred on its parent's frame and inside the screen bounds. It should also check that parentless windows are still centred on the active screen.